Looking up paths on a mounted NTFS image is slow when a program walks a large tree. Every component is case-folded into a new key and searched in a per-folder string map, and every open re-resolves the whole path from the root. Lookups should get cheaper, especially for a run of paths in the same folder. When a folder holds POSIX names that differ only in case, a lookup by either name must find the one listed first. Results must stay correct after the folders are reread because another program changed the volume.

Today each Node carries a std::map<std::string, NodeId> keyed by FoldedName. FindChild builds a folded string for every lookup, and NtfsVolume::Lookup and CreateFile split the path with SplitVolumePath and walk it from the root each time. The map also lets emplace silently drop a second child whose folded name matches an earlier one. So the first-listed winner only falls out of insertion order, and nothing records that a later sibling is hidden. I'll replace the map with a sorted vector of (hash, id) pairs per folder. The hash is FNV-1a over folded code points, with an ASCII fast path, so a lookup builds no key. FindChild does a lower_bound on the hash and checks candidates with NamesEqual. Sorting by (hash, id) keeps listing order among equal hashes, so the first-listed twin is met first. While building the index I mark later equal names as shadowed.

A volume-wide hash table would be simpler but would miss the cache on nearly every lookup. A small per-folder index stays warm while a walk stays in one folder.

I'll add FindPath on NtfsTree and route both callers through it. It remembers the last folder in a FolderMemo and the last node found in lastFound_, so a sibling path skips resolving its folder. It has to reject malformed paths as SplitVolumePath did. Clear must forget both members, or after a reread a remembered NodeId would point at whatever node took its place. Tests should pin that reread case. They should also check that a lookup by either twin's name returns the first-listed one, even right after the other was opened.